Several source and test files have lines longer than the project's column limit, mostly long German message strings passed to services().confirm/information, test byte literals and chained expectations. A one-line function body also sits on its signature line. Reformat these to the project's clang-format style so diffs stay readable and later formatter runs come out clean, with no change in behaviour.

SaveTreeAsTemplate asks for confirmation with a two-part QStringLiteral that is aligned after the opening parenthesis of services().confirm. The first part overruns the column limit, and so does the single-line services().information call that refuses a blank description. The fix is purely layout. I break after the opening parenthesis and indent the arguments by four, the way clang-format does. Another option would be to hoist the strings into named constants. That changes the code's shape, though, and the tests match on these exact message fragments. Plain reflowing keeps the text byte-identical.

The same pass touches other files too. TFMain::BewertungNeuItemClick gets a full brace body and NewAssessment's information calls are wrapped. The test literals and chained expectMessage/expectInput calls are wrapped, and test includes are re-sorted. kTree is split inside "Bewegte Teile", and I must make sure concatenation still yields the same bytes. No new test is needed. The existing template tests should pass unchanged, because they pin down that the message texts and stored data are still the same.